When two runs of the config writer save nolix.xml at the same time, each writes its own whole file and the last rename wins, so the other run's pairs are silently lost. Concurrent runs should take turns so that every run's pairs end up in the final file.

Today each writer reads the existing nolix.xml, merges its pairs, writes a temporary file in the program directory, reads it back as the service would, and renames it over nolix.xml. The rename keeps the file whole, but it does nothing about two writers overlapping. Both read the same old file, and the second rename drops whatever the first added. Making the rename atomic or retrying it cannot fix this, because the loss happens back at the read. The writers have to be serialized from before the read until the rename is done. An flock on a separate "nolix.xml.lock" beside the file does that. It cannot lock nolix.xml itself, because the rename replaces that inode.

The lock file stays behind, empty. Deleting it would let one writer lock an unlinked file while another creates a fresh one. It is probably cleanest if failing to open or lock it counts as a failure like the others: a kXmlGen* exit code, a logged entry and a one-line message, though that exit path still needs a look. The header comment has to describe the new behaviour. A test should start two writers at once with different pairs and check that the final file holds both sets.